When the browser version's serve is killed or crashes, its transfer folder stays behind. After the data folder moves, nothing ever cleans up the old one. Those folders should be found and removed at the next start, wherever the data folder was then. A serve that is still running must keep its folder.

Files uploaded for an open dialog are also taken whatever their type. They should be refused, with the reason given back to the page, just as the desktop chooser offers only matching files.

Finally, messages about a saved file now show the serve's internal temporary path. They should show the name the page downloads it under.

Today `ServeFiles::open` takes only the data folder. It clears dead serves' folders from "<data_dir>/serve-files" and builds `folder_` under that root, without making it absolute. The destructor removes `folder_`. That works only while the data folder stays put. If a serve dies and the data folder later moves, its leftover folder is never looked at again. On the page side, `BrowserDialogs::chosen_files` accepts whatever uploads come back and never checks `opts.filters`. `save_file` hands back `placed->path`, and `ServeCall` keeps only the id, so any message built from that path shows an internal temporary location.

For the leftovers, I want a record that does not live in the data folder. It should be one JSON array of folder paths, passed into `open` as a second argument, presumably from the configuration folder. The callers of `open` still need a look so they pass that path. Several serves may share it, so every change goes through `FileUpdateLock` and re-reads the file under the lock. It writes only when the list actually changed, to avoid needless rewrites.

`make_folder` records the folder before creating it. A crash anywhere after that point still leaves an entry for the next start. If recording fails, the first transfer fails instead of making an untracked folder. The destructor removes the entry only when `made_`, since an unmade folder was never recorded.

At `open`, each recorded entry goes through several checks:
- Entries not shaped like a serve folder are dropped and never deleted: not absolute, parent not named `kServeFilesFolder`, or name not starting with `kServePrefix`. This way a damaged or edited record cannot point removal at an arbitrary path.
- Folders whose process is still alive stay, judged by `is_dead_process_file`.
- Dead folders are removed. A folder whose removal fails stays recorded so a later start retries.

The existing scan of the current root stays as well. Because the shape check requires absolute paths, the root is now built from `clean_path(fs::absolute(data_dir))`, and an error there fails `open`.

For kinds, I split each filter pattern on ';' and trim the pieces. Each upload's file name is matched with `fnmatch` using `FNM_CASEFOLD`, since the desktop chooser ignores case. If no filter has any pattern, any file passes. The refusal names the kinds from the display names, cut at an ASCII or full-width opening parenthesis, deduplicated and joined with "或". If no name survives, it falls back to "以下类型的文件". The patterns follow inside full-width parentheses. On refusal, `chosen_files` asks the page again through `call->ask` with the reason, so the chooser reappears with an explanation, and the call fails with the same text.

For saved files, `ServeCall` keeps the whole `Placed` (id and path) for downloads, so `made_download` now takes it. The destructor and `take_download` then use `placed.id`. `download_name(path)` returns the file name when the path is one of this call's downloads. A free function `shown_saved_file` returns that name, or the path itself outside a call or for a path a queued answer supplied. Operations that report where they saved something should probably switch to it; that needs a look.

Tests should pin down several things:
- A killed serve's transfer leaves nothing behind for the next serve, including after the data folder moves.
- A live serve's folder survives another serve's start.
- Malformed record entries are dropped without deletion.
- Refusal happens for a mismatched extension, with the chooser re-asked, while uppercase extensions and filterless dialogs pass.
- `shown_saved_file` gives the download name inside the serve and the path otherwise.